Halvex's window titles come out wrong: the window system tacks "Halvex" onto titles that already read "Kelmorth Halvex for Windows - …". The windows also lack the program's own icon and shared look. A --home directory that does not exist quietly becomes a new, empty station instead of an error that says so. And at start-up the program should offer fresh orbital elements.

Today main sets an application display name of "Halvex", and Qt appends it to every window title, which repeats the product name. I drop it and leave a comment saying why, as Zenolt's entry point already does. Both programs should share one window look and program icon, installed once on the QApplication right after start-up. Halvex gets a yellow icon colour and Zenolt a red one, so the two are easy to tell apart.

The failure message is built in main from StationDir::choose, so it can only ever say "cannot be created". I want initialise to report why it failed through an optional QString, and main just shows that text. Then a mistyped --home can be refused with its own message rather than created by mkpath. Zenolt's entry point needs the same treatment. Finally, once InitInstance succeeds and before the event loop runs, the app offers fresh elements; that new member still needs adding on CHalvexApp. A test should pin down that a missing --home directory fails with the "does not exist" text and is not created.